When the tool runs the "build" command, warnings the platform prints while the GUI application starts up skip our trace filtering and land raw on the console. Every message, including startup ones, should pass through the same filter so output stays consistent.

Right now main picks the application type from argv. For "build" it creates a QGuiApplication so text clips get fonts, and for any other command it creates a plain QCoreApplication. TraceFilter::install() is called only after that object exists. Anything the platform logs while the QGuiApplication is being constructed therefore goes through Qt's default handler rather than our filter. The comment says the tool takes the platform without a screen, and that setup is probably where these warnings come from.

The fix is to call TraceFilter::install() as the first statement in main, before argv is checked and before either application is built. This only holds if install() does not rely on an existing QCoreApplication. It probably just registers a message handler, but I still need to check that it reads no application state, settings or arguments. Commands that create a QCoreApplication should see no change. A test should run "build" and confirm that startup warnings come out in the filtered form.